Each form currently implements the pressed look of its picture buttons on its own. The picture shifts 20 twips right and down while a mouse button is held, then returns to its resting spot. The menu, the password-change form and the value-search form each keep their own copy of the 20-twip offset and their own repositioning code. I want this behaviour defined in one place, so every picture button presses the same way and the offset cannot drift between forms.

In the menu form, imgGuida and imgEsci handle MouseDown by calling place with the resting left and top plus a local kPressShift, along with the fixed width and height. MouseUp calls place again with the resting values. frmFindValori does the same through its own kPressOffset, and frmCambiaPW has private pressDown and pressUp helpers built on frmCambiaPW::kPressOffset. That gives three separate constants, all 20, and the same idea written in two different ways. The shared Form base class is the natural home for this. I'll add a static kPressShift and a showPressed(widget, restLeft, restTop, pressed) that moves the widget to tw(rest + shift), where shift is kPressShift or 0.

Only moving is needed, not a full place call. A press never changes a picture's size, so the width and height constants stay in use only where the widgets are first placed, and the press handlers no longer need them. The menu keeps kGuida* and kEsci* for the resting positions but drops its local kPressShift. The other forms drop kPressOffset, and frmCambiaPW drops pressDown and pressUp. The one change in behaviour is that size is no longer reapplied on press. I should check that nothing resizes these pictures at runtime. A test should confirm that a pressed picture sits exactly 20 twips right of and below its rest point, that release returns it exactly to rest, and that the size stays the same.